The synthesizer's SysEx header bytes (manufacturer, model, and the program and edit-buffer dump commands) and the dump data offsets are written out separately in the program class and in the MIDI controller state. The two can drift apart and break parsing or sending of dumps. There should be one definition that both use.

Right now the program code checks incoming dumps with literal 0x01 and 0x35 in hasDumpFrame. It passes 0x02 and 0x03 from DataFilter and builds the edit-dump header in Pack_Data from literals too. It keeps programDumpDataOffset (6) and editDumpDataOffset (4) in an anonymous namespace. The MIDI controller state declares its own manufacturerId, modelId and dump command constants with the same values. sendProgramDump copies packed data at a bare 6 and 4. If either side changes alone, a dump we send no longer matches what DataFilter accepts.

I'm putting these as public static constexpr members on DUV_Program, since that class owns the dump format. The controller state's namespace constants become aliases, so its other uses stay untouched. The request commands stay local because only the controller sends them. The now-duplicate offsets can be dropped from the program file's namespace, since inside DUV_Program's member functions the members hide them anyway. A test should pin this down: a dump built by sendProgramDump passes DataFilter and unpacks to the same data as the edit buffer.